When a library is relaid out, a file without an embedded capture date is currently dated by its own file time. On a FUSE FAT drive, or when the time is read in another zone, that time can fall on a different day. Files in "2024/03-March/10" can then land under the 9th. A dateless file should keep the day its folders already name.

Right now, when `sourceLayout_` is set, `scanFolder` goes through each file and picks the layout that matches its path: the library's layout if it matches, otherwise `pathTemplate_`. It reads only the camera name from that layout. The capture date is still whatever the scanner produced, and for a dateless file that is its own file time. A FAT driver converts times through the zone it was mounted in, so that time can be hours off and cross midnight. The folders, though, already record the right day. So I keep the chosen layout and, when it actually matches the path, take `captureDate` from it. If the file's time already falls on that local day (compared with `startOfLocalDay`), I leave it alone so its exact time survives.

I have to be careful not to override real embedded dates. The scanner doesn't seem to flag a date as coming from the filesystem. I plan to re-stat the file and treat its date as file-derived only when `creationDate()` equals `captureDate`, but I should confirm that is how the scanner falls back. Paths that neither layout matches, like "Old/…", keep their file time. Tests should cover both the old and the new folder layouts and a file whose time already names its folders' day, which should keep its time. They should run on local, in-memory and FUSE FAT drives, with the FAT drive mounted in another zone.